The window-level side of the event sink interface is too wide. Focus, close requests, capture loss, expose, outside destruction, frame and DPI changes each have their own virtual method. Every backend, the application and every test sink has to implement and keep them all in step. Adding another kind of window notification today means touching every implementer. These notifications should arrive through one uniform window event, with the same behaviour as today.

The headless backend calls a separate sink method for each window notification. takePointer calls onCaptureLost once for each window that held capture or a grab. closeWindow calls onCloseRequest. destroyFromOutside calls onDestroyed after marking the window hidden. setActive sends onFocus(previous, false) and then onFocus(window, true). The X11 and Win32 backends have the same shape, and EventSink itself carries one virtual per kind. I am folding these into a single onWindow that takes a WindowEvent with a kind, a window id and an optional area. The area only matters for Exposed and DpiChanged. I prefer one event type over a template hook or a visitor because the sink is implemented only once in vcl/, plus test sinks. A switch there is cheap, and a new kind becomes an enum value instead of a new pure virtual in every sink.

In this file the conversion is mechanical. The order matters most: FocusLost for the previous window must still come before FocusGained. The guards also stay as they are: find(previous), and active_ == window, in case a handler changed it. TApplication needs a dispatcher that routes each kind back to its existing handlers. The recording test sink has to sort events into the same vectors. Tests should pin down the focus order, one CaptureLost per holder, and CloseRequested and Destroyed for the right ids.